When a flyer is exported as a screen picture, for example a PNG, nothing checks the advertising rules first. A flyer that breaks a rule the agent has turned on, such as not naming the brokerage, goes out with no question asked. A print-quality export already gets a preflight. A screen picture is an advertisement too, so the same rules should apply to it. When a rule finding is an error, the user should be asked before the export. If they decline, no file is written. When the findings are only warnings, the export should go ahead with no question. Findings should also appear as a visible note along the bottom of the flyer canvas, one line per finding, and the note should vanish once the findings are resolved.

Today `ExportFlyer` sends the print-quality path to `ExportPrintQuality`. Any other path goes straight to `ExportFlyerFile` with the already-rendered image, so the screen-picture path never runs a preflight. `ConfirmPreflight` also adds every finding's message to the question, whatever its level. If I route advertising-rule findings through it as they are, a warning, meaning the rules are switched off, would still bring up a dialog. That is not the behaviour we want.

My plan is to mark advertising-rule findings with a small predicate, `IsAdRule`, which for now checks whether the rule name starts with "brokerage". The other rule names still need a look to see whether they belong under that prefix. `ConfirmPreflight` then skips ad-rule findings unless they are errors. Other findings keep their current treatment, so the print-quality flow should not change. On the screen-picture path, I call `MakePage` with `PrintPageWork::PreflightOnly`, keep only the ad-rule findings, and pass them to `ConfirmPreflight` with "Export anyway?" as the question. If the preflight page fails to build, the list stays empty and the export goes ahead. I prefer that to blocking a picture export on an unrelated render failure.

I reuse the existing preflight machinery rather than building a separate dialog, so the question reads the same way everywhere. The findings are joined by blank lines before the question. For a single error finding, the text should be exactly the finding's message, then two newlines, then "Export anyway?". If the user answers No, `ExportFlyerFile` is never called and no file appears.

For the on-canvas note I add `ShowFindingsNote`. It finds or creates one QLabel named IDC_ST_ADRULES as a direct child of the canvas, with word wrap, plain text and a pale warning palette. It goes into the canvas's box layout. If the canvas has none, it goes into a new zero-margin QVBoxLayout with a leading stretch, which keeps it on the bottom edge whatever size the window gives the canvas. Each finding becomes one line: errors get the prefix "Advertising rules: " and warnings get "Note: ". An empty list hides the label. Repeated calls must reuse the same label and never stack new ones.

The test for this lives in the existing test file. It needs QLabel, and I also rewrap one over-long QVERIFY2 line for width. The new test builds a project and a stub `printPage` that returns a single brokerage finding. First it answers No to an error-level finding and checks three things: exactly one question was asked, the text matches exactly, and declined.png does not exist. Then it switches the finding to a warning and checks that nothing is asked and warned.png is written.

On a bare 400×500 widget, the test then covers the note. With one warning, the label exists, reads "Note: " plus the message, and is not hidden. With two error findings, the text contains "Advertising rules: " twice. With an empty list, the label is hidden, and the canvas still has only one QLabel.